The core computes exp, log and log1p over arrays without any way to use the machine's wider vector unit, even where it is present, and Python has no way to compare the routes. We want these array forms dispatched to the vector unit where available, with bit-identical results to the scalar forms. We also want the routes exposed to Python so equality can be checked and each route measured.

This dispatch file already picks kernels at run time. `machine_has_lanes()` answers `lanes_available()`, and under `CORVANE_HAVE_LANES` it hands out `simd_group_lane_kernels` and `simd_row_kernels`, which are declared here and probably defined in a separately compiled vector-unit file. The elementary functions need the same treatment. I add an accessor, `elementary_arrays()`, that returns a `linalg::ElementaryArrays` built once in a function-local static. In a lanes build on a capable machine it takes `linalg::simd_elementary_arrays()`. Otherwise it falls back to `elementary_array<2>` with width 2, the baseline two-wide route.

The declaration has to live in `corvane::linalg`. Because it sits inside the lmm namespace block, I close and reopen that block around it. Caching the result means the machine check runs only once, which matches how `lanes_available()` describes the CORVANE_LANES setting being read when first asked. The header gains the declaration, and the bindings gain `elementary(name, x, route)` with "scalar", "lanes" and "machine" routes. A test should check that all three routes give identical bits for exp, log and log1p, including edge inputs such as zero, negatives, infinities, NaN and lengths that are not a multiple of the width.